The effects can still hand the host NaN or infinite samples. Each plugin guards its own output in its own way, and the accumulating path can return a host buffer that was already poisoned. Effects also run under whatever subnormal handling the host's thread happens to use. Sample rates between zero and 1 Hz get through to the effects. The VU readout holds its last value until something overwrites it. What's wanted: no non-finite sample ever reaches the host from any plugin, effects always run with subnormals flushed, the host's floating-point settings are left exactly as they were, sub-1 Hz rates are rejected, and reading the VU clears it.

Right now the shared record entries pass processing straight through to the effect. Protecting the output is left to each plugin. Tloom's accumulate test, for example, expects an infinite host sample to come back as FLT_MAX and a NaN as zero. Grimfold has its own limiting of accumulated overflow. None of this is uniform, and none of it covers a plugin that forgets. The dispatcher's sample-rate guard only rejects zero, negatives, infinities and NaN, so a rate like 0.63 or a subnormal reaches the effect's setter. Any division by the rate there then explodes. The VU value is just whatever the effect last stored.

I want one guard in the processing entries that every effect inherits. After the effect writes, any sample that isn't finite becomes 0, in both processReplacing and process. In the accumulating case that includes host samples that were already NaN or infinite before the effect added to them. I choose zero over a FLT_MAX clamp because a full-scale blast is worse than a dropout. Finite values pass untouched, even 1e30. This is a non-finite filter, not a level limiter. Negative zero must keep its sign. FLT_MAX plus 1 rounds back to FLT_MAX and stays finite, so it comes through as FLT_MAX.

Subnormals belong in the same wrapper. I considered turning on flush-to-zero once when the effect is constructed, but the control register belongs to the host's audio thread, and changing it for good would change the host's own arithmetic. So each processing call saves the host's MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), runs the effect, and puts the saved value back. The test must check both directions: a host with those bits clear and a host with them set. In each case the effect has to see the bits set, and the register after the call has to equal the host's value exactly.

For the sample rate, the rule becomes a finite value of at least 1. The test adds 1e-40, FLT_MIN, 1e-30, 0.001, 0.63 and 0.9999999 to the bad list, through both effSetSampleRate and effSetBlockSizeAndSampleRate. The VU member becomes vuLevel, and effGetVu returns the scaled level and then clears it. A second read after 0.5 has to give 0, while the existing scaling, the NaN and infinity cases, and saturation to INT32_MAX stay as they are.

Other tests have to follow. Tests in other plugins that called processReplacing or process on the effect object directly now need to go through getAeffect(), so they exercise the guard the way a host does. Plugin-specific tests about a poisoned host buffer or about limiting accumulated overflow become redundant, and I drop them. Tloom's unstable-filter test changes shape: at the unstable setting the filter is held at silence rather than being allowed to grow. Swirlet gets a test that a single bad input sample restarts the chain cleanly. I'm also removing the parameter-clamping test from this file. I still need to check where clamping at the boundary is covered after this, so that the behaviour isn't quietly left untested.

The probe effect has to grow to support these tests. It needs a written pattern it repeats into its outputs, and it needs to record the MXCSR it saw during process, stored as floatControlSeen. The register access needs the SSE intrinsics header, which probably already comes in through the base code, and the test needs cfloat for FLT_MIN and FLT_MAX.